On Windows and most Linux desktops, pressing F10 opens the menu bar. In the main window, F10 does nothing when the focus is on one of the figure boxes or another control, so keyboard users cannot reach the menus with the usual key. F10 should open the menu bar from any control in the main window.

Right now the main window gives F10 no meaning. Whether Qt opens the menu bar on F10 by itself probably depends on the platform style, and when a control such as a value box has the focus, nothing happens. The fix is to register a window-level shortcut next to the F5 refresh entry in addRefreshItem. Unlike F5, it should use Qt::WindowShortcut and not an application shortcut, because the tool windows and the copy-check window have no menu bar to open. When it fires, it makes the first top-level menu action active. I guard against an empty action list so a bare menu bar does not crash. The action needs an object name so it is easy to find, and it has to be added to the window with addAction, or the shortcut never fires.

The test lives in the accessibility test that already walks the figure boxes. It puts the focus on the SubtreeFiles value box, sends F10 and expects the menu bar's activeAction to equal its first action. It then sends Escape to whatever widget holds the focus, so the menu closes before the test switches to the copy-check window. That file needs the QMenuBar include.